The solitaire level's ending when no jumps are left has no test coverage. The rule is: if the board has no legal jump, the level should end on the next step. It counts as complete ("Level complete!") when the remaining pegs are at or below the level's target. Otherwise it fails with "No moves remaining!". Nothing currently pins down either outcome or the message the player sees, so a regression could strand players or mislabel a win. I want a test that covers both sides of the target.

The existing level tests drive a `WatchedSolitaire` through `play` with an `onStep` hook. That lets me release clicks, inspect `levelStatus`, read the info scroll text and press buttons such as `ui::GADGET_BACK_TO_MAP` once the retry/abort panel shows. Reaching a position with no moves by real play would be slow and fragile. Instead, on step 3 I rewrite the board directly. I build a status vector where pegs sit only on even x and even y cells, so no peg has a neighbour to jump over, and I cap how many are placed at the wanted count. Then I call `setStatuses`, set `pegsRemaining` and call `countMovesLeft()`. I also assert that `validMoveList` is empty, so the test fails loudly if the layout ever allows a jump rather than silently testing something else.

Two cases around the boundary matter: 4 pegs and 5 pegs on `kFirstPegLevel`. The level should end on the very next step. With 4 pegs it should be complete, which probably matches that level's target because the rule is "no more than required". With 5 it should fail. I check `levelStatus` at step 4 to pin the timing, and I check the return value of `play` for the final outcome.

The message matters to players, so I capture the first scroll text shown and compare it exactly. I use `SCOPED_TRACE` to tell which case failed, and a fresh `Factory` per case to keep state isolated. The `leaving` flag ensures the back button is clicked only once. The 3000-step limit keeps a hang from stalling the run.